The C++ sources are wrapped at a column limit narrower than the one the project now wants. Long signatures, snprintf calls and argument lists are broken over more lines than they need, and short one-statement ifs sit on their own lines. Aligned trailing comments in structs have also drifted. The code should be rewrapped across the tree to the wider limit in one behaviour-neutral pass, including the tracer's line composer and scope destructor. The point is to keep later diffs free of wrapping noise and to make call sites easier to read.

In the tracer file, WriteComposed takes nine parameters and composes a trace line with std::snprintf into a fixed buffer of kLineBuffer characters. If the result does not fit, it formats again into a std::string sized n + 1. Each of its four snprintf calls is split across two lines at a narrow column. The signature is split across three lines, and the call in TraceScope::~TraceScope that writes the closing '-' record is split too. None of this changes behaviour. The code was simply wrapped for a shorter limit than the one we want now.

I want to reflow at the wider limit and nothing else. I am not folding the duplicated format strings into one helper, although the text/no-text branches and the long-line retry invite it. Doing that would mix a refactor into what should be a mechanical rewrap, and it would make the change harder to review as behaviour-neutral. The format strings ";%s;%s;%c%s;%05u;%s : %s" and ";%s;%s;%c%s;%05u;%s" must stay byte-identical. The argument order must also stay exactly deltatime, code, marker, depthText, thread, scopeName, then text, because a reordering inside a reflowed varargs call would compile silently.

The same pass touches other files. It joins the isDepthAllowed one-liner and rewraps the ReadProfileString and readOnce declarations. It collapses the Host constructor initializer and the readUntil signature, and it rewraps the filter start declarations. It realigns trailing comments in vxlsim_frame and vxlsim_call. It puts single-statement ifs in the simulator helpers on one line, and it drops a stray blank line in the port header. The formatter configuration probably needs its column limit and short-if setting updated so the tree stays in this shape. I still need to check where that lives.

No new test is needed. The existing tracer and simulator tests should pass unchanged. The one thing worth confirming is that composed trace lines, both short ones and ones longer than kLineBuffer, come out identical to before.